Damaged or truncated picture and sample entries in the archive are handed straight to the BMP and WAV decoders. Whether they get rejected depends on the decoder's own validation, which varies. Every picture, animation frame and sound sample should first be checked against the length of its entry. One that does not fit should be reported as undecodable and skipped, the same way a decoder failure is handled today.

Today `LoadPicture`, `LoadFrames` and `LoadSample` look an entry up with `findEntry`. They then pass `archiveBuffer` and the length straight to `SDL_LoadBMP_RW`, `LoadBMPFromMemory` or `Mix_LoadWAV_RW`. We only learn about a bad entry if the decoder returns null or a negative value. Archives can now also be read from memory, and there `archiveBuffer` may hold fewer bytes than `archiveDataLimit`, though never fewer than `archiveScrambledDataBytes`. That makes me want a format check of our own in front of the decoders. The archive reader is the wrong place for it: it knows nothing about BMP or WAV layout. So I'm putting `pictureEntryFits` and `sampleEntryFits` in a separate `assets/entrychecks.h`, where they can be tested without SDL. They probably verify that the header is present and its declared sizes stay within the entry's length.

At each call site, a failed check behaves like a decoder failure. The picture or sample becomes nullptr, or `LoadFrames` short-circuits, so `reportUndecodable` runs and the error count rises. The disabled-sound path in `LoadSample` keeps returning early as it does now. The tests should cover three cases: entries shorter than a header, entries whose header claims more data than the length allows, and well-formed entries that must still pass. The in-memory archive should make feeding such entries through the loaders straightforward.